When a JPEG with an odd width or height gets halved before solving, the solver's reported centre is slightly off. Its RA/Dec is the centre of the halved image, not of the source, and the reported width and height are not the source's. The answer should describe the original photograph's centre and size, so that positions taken from it match the image the user actually opened.

Today the record parser reads CRVAL1/CRVAL2 and the CD terms CD1_2, CD2_1 and CD2_2, but it skips CD1_1. Halving an odd-sized JPEG drops its last column and row. So the centre of the solved image sits half a source pixel, a quarter of a solved pixel, before the true source centre on that axis. The reported position is therefore that of the truncated image. To correct it I need the full CD matrix. That means reading CD1_1 into a new Cd11 field and writing a helper that moves from the reference point by dx, dy solved pixels. The helper turns dx, dy into standard coordinates through the CD matrix and inverts the gnomonic projection. It does not simply add the offsets in degrees, because RA steps grow by 1/cos(dec).

The solver has to remember the JPEG's size. When the factor is 2, it applies a 0.25 shift on each odd axis and reports the source's width and height. RA must wrap into the range 0 to 360, since a westward move near RA 0 goes negative. A zero shift has to return the reference point unchanged. Tests should check offsets along x and y on the equator and at dec 60, where the RA shift doubles. They should also check the wrap, plus one end-to-end solve of an odd-sized JPEG.